Today the concordance analysis ignores a MODEL statement written with (start, stop] counting-process rows and ignores STRATA. Every row is compared with every other row as if all were at risk from time zero in one population, so Harrell's c from such models is wrong. The analysis should honour these risk sets. Harrell's concordance, its standard error and DIFF comparisons should count only pairs that are at risk together within the same stratum. Uno's concordance, which cannot use these risk sets, should be refused with a clear warning rather than silently produce a misleading number.

The shared analysis header currently keeps the time, censor and freq variable descriptions, the analysis file and the survival or streamed view. It has no place for a row's entry time or stratum. Because the estimators only see stop times, events and scores, they cannot restrict pairs to real risk sets. I need a per-group holder for the MODEL (start, stop) entry variable, the STRATA variable numbers and their names, and per-record columns of start and stratum number indexed by analysis record. It also needs counts for strata and for observations left out. I'm making it an optional pointer, riskSet, on AnalysisData that stays null when neither feature is used. Then every existing path keeps its current behaviour, and callers test one pointer. The ownership rule is simple: the release path deletes it and the clear path nulls it.

I'm storing strata as integer stratum numbers, not keeping the raw values. The data pass probably maps a formatted key to a number, so comparisons inside the estimator stay cheap. The start column is left empty when there is no entry variable, and the stratum column is left empty without STRATA. The HasStart and HasStrata helpers keep callers from looking at empty vectors.

Messages need a single wording of what the group's risk-set setup is. Uno's refusal and the pairing note should both use the RiskSetText helper, which gives "(start, stop] rows (VAR)", "strata (STRATA A B)", both joined by "and", or an empty string. Tests should check each form of that text. They should also check that an observation with a missing start or stratum value is excluded and counted. A start time not earlier than its stop time should raise the error. Uno with a risk set should warn and skip. With no risk set, results must match what they are today.